When a key fails because a reply turned up that belongs to no packet (for example, a second ACK for an earlier key), the `key` command only prints "not acknowledged after 2 tries". That is misleading. The line is out of step, and a key may have reached the device twice, which is a different problem from a device that simply gave no answer. The run should report this case separately so the user knows the device's state is doubtful. The plain "not acknowledged" message should stay for genuine non-acknowledgement.

In `KeyLink::Exchange`, every failure comes back from `PutCommand` as 0, and there are several ways to get there. Three of them mean a reply belonged to no packet: bytes were already waiting before the first try, more than one late ACK arrived after the first read gave up, or a byte arrived during the settle sleep after a no-reply first try. One other case also returns 0 but means something else: the second `TryOnce` not getting an ACK. From the outside these cannot be told apart, which is why the CLI can only print the generic message.

I don't want to change the int return, because callers compare it against 0 and -1. Instead, `KeyLink` will remember why the last key failed. I'll add a small `OutOfStep()` helper that sets a flag and returns 0, and use it at the three stray-reply points. `PutCommand` clears the flag before each exchange so a previous key's state never leaks into the next one. The header gets a `LastKeyOutOfStep()` query. Then `RunKey` in the CLI can pick the wording "out of step: a reply came that belongs to no packet" and otherwise keep "not acknowledged after 2 tries". The run still ends at the first failure.

For tests, the property test should assert that the flag is true on the refuse-before-sending path and false when a key is acknowledged. A CLI test over the pty should have the responder send an extra ACK after the first packet. Then the second key is reported as out of step, the third as "not sent", and only the first packet is received. One more thing: the fault-mix test needs a guard so sanitizer builds, which run too few albums, skip the both-outcomes expectations.